The offline export renders only the one song the player would start. It writes that song's mix up to its end frame and stops there. It never follows jumps into other songs, and there is no way to change parameters while it plays. That makes it useless for checking how a document behaves across songs, or how it reacts to parameter changes over time. I want `--export` to be able to play a document the way the live player does: through every jump, with parameters given on the command line or changed at set times from a script file, until the music ends or a time limit is reached. Two runs with the same inputs should give the same file, byte for byte.

Today `export_song` builds its own copy of the playback path. `prepare_song` calls `set_up_song`, `render_song` and `build_song_mix`, keeps the `WiredMix`, and `write_mix` pulls from the `MasterMix` directly, filling silence when there is no mix. Stems are read back from the mixer layers of that same mix. None of this goes through `SongPlayer`. So jump choice, end-of-song hand-off, parameter overrides and the background preparation of the next song never run. Adding jump-following on top of this private path would mean writing a second player.

Instead I'll drive the real `SongPlayer` against a `SoundSystem` opened on a `VirtualOutput`, and write whatever that output produces. The plain export moves to this path as well, so both modes share the live code. `planned_frames` only computes the end frame, keeping the WAV-size refusal before any rendering. `write_output` pulls that many frames from the output. The player takes the `SongProgram` by move, so stems need a separate step: I copy the document beforehand, and `write_stems` renders the layers on their own afterwards. That repeats the rendering work, but it keeps the stems exactly as `render_song` produces them.

For `--follow`, `export_following` loads the document and refuses an output path equal to the document. It reads and validates the whole script with `parse_script` and `check_command` before anything plays, so one bad line applies nothing. It applies the `--set` pairs through `set_override` and then loops. Every `k_update_frames` (2205 frames, 50 ms) it calls `update`, as the interactive loop does, and then `settle_next`. The header already says offline playback calls `settle_next` so that the hand-off never depends on a thread's timing, and that is what makes repeated runs identical. Update and settle errors are printed to `err` and playback carries on, as it would live. Script lines fire once their frame is reached. The pull is shortened so it never crosses the next line's due frame, which puts each command at its exact frame instead of rounding it to the next 50 ms boundary.

The loop ends when `playback()` is null and the output has no playing sources, or when it reaches the limit. At the limit with music still playing, it clears the progress line and says so on `err`. `--max-seconds` defaults to 600. It must be finite and greater than zero, and it is refused if it comes to more than `k_max_export_frames`. One edge case is a script time earlier than the current frame. That line fires right away, and the `due - written` subtraction never sees it, because the inner loop has already consumed every line at or before `written`.

For the parser, `is_export_form` has to recognise the new leading options. A `--set` value needs a `=` that is not in first position, a finite float, and no whitespace. `--max-seconds`, `--set` and `--script` are accepted only with `--follow`. `--follow` with `--stems` is refused, and so are repeated `--follow`, `--max-seconds` and `--script`. `ExportArgs` gets the new fields and the usage text gets a second form. The player's `settle_next` no longer takes the sound system, so I call it without one.

Tests should pin down the parser: the accepted combinations, the default limit, and each refusal. They should also run a two-song document where a parameter triggers a jump. Run with a script, it should give byte-identical files on two runs and a length between four and five seconds. Run with `--set`, the jump should happen after the first pass. A further test should cover stopping at the limit and the message printed when that happens.